The codec only builds with GCC or Clang on x86-64: its run-time choice between a plain and a BMI2 build of the hot loops is compiled everywhere, so builds on other architectures or compilers fail. It should build and run correctly anywhere, keeping the BMI2 path where it exists. Separately, decompression is slower than it should be because the decoder's lookup table is too large to stay in the first-level cache at the widest table size. Decoding should get faster, and its output must stay byte-for-byte the same.

Both directions pick their hot loop at run time. `pickCodeRun` and `decodeAll` each keep their own static from `__builtin_cpu_supports("bmi2")` and choose between a plain build and a `[[gnu::target("bmi2")]]` build. Nothing guards that. The builtin and the target attribute are only meaningful for GCC or Clang on x86-64, so anywhere else the file does not compile. I want one macro that is set only for x86-64 under GCC or Clang. It will wrap the two BMI2 variants and the dispatch. A shared `haveBmi2()` will cache the CPU query once for both callers, and everything else falls through to the plain build. I prefer this to adding some other architecture's feature test, because only the BMI2 variant exists.

The decoder's multi-code table has 64-bit entries. Each holds the total bits taken (0..5), up to four values (8..39), the first code's own length (40..43) and the value count (44..46), with bit 63 marking a code longer than the table. The comment says look-ups are at most 12 bits, so the widest table is 1 << tableBits eight-byte entries, which is likely too big to stay in L1. Eighteen of those bits are spare. If each entry holds at most three values, it fits in 32 bits: taken in 0..5 so the shift still needs no mask, count in 6..7, and values in 8..31. A count of 0 can then mark the long case, with the internal node in 8..16. The mask 0x1FF already limits nodes to nine bits, so that fits. This halves the table. I am not keeping a separate flag bit, because the count field has room for zero.

Dropping the first code's length breaks the tail loop, which used bits 40..43 to consume one code at a time. Rather than squeeze that length back in, the tail can read the `single` table directly. That table is already built on the stack, and its entries give the value in the low byte, the length above it, and `kLongCode` with the node. So `longCode` should take the node itself instead of a wide entry, and both callers mask or shift it out.

The main loop still writes four bytes per look-up with `memcpy`, but now only advances by up to three. Four look-ups can move `i` forward by nine before the last store, and that store reaches `i + 12`. So the guard must be `i + kLookupsPerRefill * kMaxPerEntry + 1 <= n`, not the old bound, or the final store runs past the block. Three values per entry means slightly more look-ups per output byte. I expect the cache gain to outweigh that, but it needs measuring rather than assuming.

For edge cases, `widenTable` must still stop at a long code or when the next code would overflow the window. If the very first code is long, the entry gets count 0 and the node. If the first code fits, the count is at least 1, so a short entry never looks long. The loop counter becomes unsigned so that `n << 6` and `taken` combine without mixing signedness. The types of `wide`, `table` and `widenTable`'s parameter all move to `std::uint32_t`.

Tests should compare decompressed output and CRC on data whose code trees include codes longer than the table. They should use block lengths right around the new loop bound so both the wide loop and the tail are exercised, plus very short inputs that use only the tail. Both dispatch paths should be covered where possible, and a build on a non-x86-64 target should confirm the plain path compiles and decodes identically.